Some PPF patches made by other tools are misread. The format's author stores the FILE_ID.DIZ text length in four bytes in PPF2 and in two bytes in PPF3, but some writers use the other size. When that happens, the text is not recognised. Its bytes then get read as patch records, so the patch is refused or its description loses the "Made by us" text. These patches should apply and show their FILE_ID.DIZ. Separately, `info` should also report a PPF3 patch's image type (BIN, GI or ISO), whether undo data is present, and, when the whole file is read, how many records it holds.

Today `readPpfLayout` picks one length size from the version: four bytes for PPF2 and two for PPF3. It looks for ".DIZ" just before those bytes, checks the end mark, works back to the begin mark, and only then reads the text and sets `recordsEnd` to where the text begins. If a writer used the other size, the ".DIZ" tag does not line up and nothing matches. `recordsEnd` then stays at the file's end, so the trailer is walked as records. Its first bytes form an offset of about 1.2 GB, and the patch breaks its rules.

My fix is to turn the whole probe into a lambda that takes the length size and returns whether it found a complete, well-marked trailer. I call it first with the author's size for the version, and only if that fails with the other size. The lambda also has to move the "size - start is at least 18 + 16 + lengthSize" check inside, since that bound depends on the size being tried. I prefer this to guessing from the last bytes, because both marks and the ".DIZ" tag must agree before anything is accepted. Trying the expected size first keeps the usual reading unchanged whenever it already works.

There is one edge case. A PPF2 trailer cut just inside its four-byte length ends in ".DIZ" plus two length bytes. With the fallback, that now reads as a whole trailer with a two-byte length, and the patch applies. The cut-trailer test needs to expect Applied at that single cut for PPF2 and keep expecting PatchBreaksItsRules at every other cut that keeps some of the trailer. A length that points before `start` is still refused by the `begin < start` check, and the 3072-byte cap on the text read stays.

For `info`, the header byte at 56 already selects the block-check offset, so I also store it in `layout.imageType`. The struct field is an int with a comment naming BIN, GI and ISO. In the summary, PPF3 gets an "Image type" line: BIN, GI or ISO for values below 3, or "type N" otherwise. Every version gets an "Undo data: present/none" line. Whole reads get a "Records" count, but only when `summary.readable()` is true, so a broken stream reports no count. The JSON side needs a boolean for `undoData`, which means adding `bool` to `SummaryValue` and handling it in `jsonValue`. Other code that visits `SummaryValue` probably needs a look to see whether it handles every alternative.

The undo data line goes out for versions below 3 too, where `undoData` stays false and reads "none". That seems fine, and it keeps the JSON keys steady.

Tests should cover a PPF3 patch whose FILE_ID.DIZ length is four bytes and a PPF2 patch whose length is two bytes. Both should apply the right bytes and give the description "Seed translation\nMade by us". The test helper `fileIdDiz` needs an optional length size to build them. A CLI case should run `info` on a small PPF3 file with image type 1 and undo set, and expect "Image type: GI\nUndo data: present\nRecords: 1\n". The count of files in that test's directory rises by one to include it.